A run does not stop at the end date it is given. If a rain event is still open at the end, the loop keeps stepping until the event closes, up to 14 days past the end, and then logs a warning. It also always finishes the current hour, and the step that starts exactly at the end is counted in the balance.

The run should step through [start, end) and stop exactly at the end. An event still open at the end should close there, with its last step of runoff as its end, and without a warning. The results should cover only the period that was asked for.

Today TimeLoop keeps going while `Context.ClockSeconds < BalanceEndSeconds || Context.EventOpen`. An open event therefore drags the run past the end. Only when the clock reaches `BalanceEndSeconds + kMaxOvertimeSeconds` does the loop give up: it writes the "Ereignis nach 14 Tagen über das Simulationsende hinaus beendet" warning, closes the event and returns `TLoopEnd::Overtime`. The inner slot loop runs all 12 slots before the outer condition is checked again, so an end in the middle of an hour is overshot to the next full hour. `InBalancePeriod` uses `<=` on the end, so the step that starts at the end also counts in the balance. The current tests pin this behaviour down. One has the event closing at 16:00 and the clock at 17:00 after a requested end of 12:00. Another has the clock at 16 January, the warning row present, and the event end at 15 January 23:55.

The root cause is that the end of the balance period is treated as soft. I want it to be hard. The loop should run only while the clock is before `BalanceEndSeconds`. It should break right after `AdvanceClock` once the clock reaches the end, and again after the year-close check, so that both the slot loop and the hour loop stop mid-hour. After the loop, an event that is still open is marked closed. `CloseEvent` is called only if `RunoffInEvent` is set, and it takes the last step of runoff as the event's end. With this, the overtime constant, the warning and the `Overtime` loop end all become unnecessary.

I could instead shorten the overtime limit or make it configurable. That would still produce results for time nobody asked for, and it would still mix post-end rain into the balance. Stopping at the end and closing the event there is simpler, and it makes the yearly and run figures line up with the period the user chose. Making `InBalancePeriod` half-open fits the same rule: the step that starts at the end belongs to the next period. Otherwise two adjacent runs would both count it.

For the tests, I'll rename and rewrite the two event-at-the-end tests. In the first, rain falls 09:00 to 09:55 and the end is 12:00. The event would have closed at 16:00. Now it should close at 12:00 with its end at 11:30, which is the last runoff. The clock should stand at 12:00 and `EventOpen` should be false. In the second, runoff never stops and the end is 2 January. The clock should stop at 2 January, the event should end at 1 January 23:55, and the warning row must be absent.

I'll also add a test with the end off the hour, at 10:20 with 5-minute steps. Every slot of the 10:00 hour gets 100, which is 0.1 mm per step. The clock must stop at 10:20, and the probe net must receive exactly four steps of rain (0.4 mm), not five. That pins down both the mid-hour break and the half-open period.

The rain-file writer in this test file is probably useful to other test suites as well. I'll move `TRainLine` and `WriteRainFile` into a shared helper header and pull them in with using-declarations, so the tests here read as before.

Beyond the tests, the declarations of `kMaxOvertimeSeconds` and `TLoopEnd::Overtime` go away. Anything that handled `Overtime` still needs a look. Result expectations that depended on the extra step at the end, such as per-year overflow averages in the results tests, probably shift and need rechecking.